Three things about the library comparison and check dialogs get in the way today. In the upload preview, pressing Enter takes the default button, and that sends the library to the switch. Enter should instead take the answer that sends nothing. In the comparison tree, nothing happens when you double-click or press Enter on a changed row or field. It should take you to that cell in the working library, the way the check's findings already do. In the check's findings list, long messages are cut off. They should wrap in their column, and each row's tooltip should show the full message.

Right now the compare dialog in UploadPreview mode adds two buttons to the QDialogButtonBox, the accept button from string 1204 and the cancel button from string 1205. It sets no default on either. Qt gives QPushButtons in a dialog autoDefault behaviour, and with nothing set explicitly, Enter probably lands on the accept role. That means one keystroke can push the library to the switch. I want the default to be the answer that does nothing. So I turn off autoDefault on m_accept so that focus cannot make it the default, and I call setDefault(true) on m_cancel. The test can check isDefault on both buttons. It can then send Return to the tree and confirm that the dialog closes and the simulator log has no "put".

The compare tree only displays text at the moment: one top-level item per table, one child per row change with its kind, key title and key, and under that the field items. The items carry no location, so the dialog has nothing to report. The check's findings already jump to their cell when activated, and I want the same behaviour here. Reaching into the main window from the dialog would couple the two, so the dialog emits a new signal, jumpRequested, with the table id, row and column. The window can then reuse the same navigation it uses for findings, and that wiring still needs to be made wherever the dialog is created. Each row item and field item gets the table id, row and column stored in user roles on column 0. For the row I use row.rowAfter, which is the row's place in the working library. A row item gets the first field's column if there are fields, otherwise 0.

One edge case matters. A removed row no longer exists in the working library, so its rowAfter is probably not a positive number. I only emit when the stored row is greater than 0, which skips those rows, table items that have no data, and any fixed header row 0. I connect both itemDoubleClicked and itemActivated. itemActivated covers Enter and, on some platforms, a single click, so a double click may emit twice. That is harmless, because jumping to the same cell twice does nothing extra.

This interacts with the Enter default. Return pressed in the tree may both activate the current item and trigger the dialog's default button. In preview mode the default is now cancel, so at worst the user jumps to a cell and the dialog closes without sending anything. That is acceptable.

For the audit list, setWordWrap(true) and ElideNone together with stretching the last section let the message column wrap instead of showing an ellipsis. Because column widths still cap how much fits, each of the four columns also gets the full message as its tooltip. The test checks wordWrap and that the tooltip in column 3 equals the text.

The tests should cover the following. A double click on the changed field in the comparison lands on row 7 and the service-class column of AdvStringGrid1. Return in the preview sends nothing to the switch. The findings have wrap enabled and carry their tooltips. The same test also checks that the audit dialog does not cover the cell it jumped to. That positioning is handled by other changes, not by this file.